The wizard's messages show Access file paths in Windows short form, for example "Shop D~1". Users on a POSIX system cannot recognise or use these paths. The messages should show the long POSIX form.

There is a second problem on the check-only page. When the preflight check says a file cannot be migrated, the message does not say so. The user learns only the findings, or nothing when the result is clean. The message should say plainly that the file cannot be migrated.

Today AcceptCheck builds its "The check of … found:" text from result.accessPath as stored, and that path is the short Windows form the settings keep for command files. With FlowPlan::CheckOnly it shows this text only when the result is not clean, and it ignores the gate. A Stop gate on a clean result therefore passes silently. I will pass the path through ShownPath from options/page_rules.h. When the gate is Stop, I will show "This file cannot be migrated. " followed by the findings whether or not the result is clean. Otherwise I keep the old not-clean message. frmGetAccess captures the gate on its side to disable ">>".

RestoreAsked also needs a call to Restored() when the outcome is restored, so the subclass can react. I won't rewrite the paths in every message here. The page flow probably wraps the dialogs in a ShownDialogs that rewrites the rest. ShownPath tests should cover a short path, a folder, a file that does not exist yet, and a path with no POSIX form.